Several test programs each carry their own private copy of the same message-box recorder: a record type, a global list of shown boxes, and a handler that stores each box and answers OK. The copies have already drifted (the list is named differently in different tests). I want one shared recorder that every test uses, so the copies cannot diverge further.

Today this test, like the Form1 test and the driver-loading test, defines a ShownBox struct holding text, caption and type, a global vector of them, and a RecordBox handler that appends to it and returns IDOK. Two tests call the vector Boxes and one calls it ShownBoxes. The code is identical in all three apart from that name. Keeping them in sync by hand is exactly what has already failed on the name. So I will move the struct, the vector and the handler into one small header that the tests include, and I will keep the ShownBoxes name. Each test is its own program, so one definition per program is enough. The header probably needs inline definitions so it is safe to include from more than one translation unit.

This file then only drops its local block, includes the header and refers to ShownBoxes. What it checks must not change: exactly two boxes, the first reading "Ressource DIGITS introuvable", the second empty, and every box with caption "Veille_bus" and type MB_OK | MB_ICONSTOP. The Form1 test's init still clears the list before each case. I will check that this test still installs RecordBox as the handler wherever it did before. The same tidy-up leads me to share the Windows-1252 conversion that FindWindow kept privately, and to use it for captions, grid cells and status panels instead of Latin-1.